Today the programmer enters programming mode without knowing which chip is on the cable. Every part-specific decision later on, such as page sizes, wait times, lock-bit encoding and whether the chip is read-protected, has nothing to go on. The wanted outcome is that each successful entry into programming mode reads the chip's three device-code bytes right away and keeps them with the link. Then everything that follows can tell the part apart. Chip erase should also be able to wait the part's own erase time before it releases RESET.

Right now enable_programming resets the chip and sends Programming Enable. It retries with one extra SCK pulse per failed attempt. When r3 echoes 0x53 it prints "Chip enabled" and returns true. Nothing in that path asks the chip what it is. The parts table is coming in, with signatures, busy values, wait times and lock encoding. It needs the signature of whatever chip is in programming mode, and the only place that is certain to run before any other operation is this entry path. So I'll read the three device codes there, with 0x30 0x00 i 0x00 for i from 0 to 2. I'll take the fourth reply byte of each and store the result in link.device_codes as soon as chip_enabled is set. Putting the reads into each command that needs a part would repeat the work and could miss a caller.

chip_erase picks up a microseconds argument. It records a deadline from link.now_ns() right after the erase instruction, and after the 20-unit port_delay it also waits until that deadline before releasing RESET. With 0 the deadline is already behind us, so the old behaviour, which relied on delay units alone, stays the same. WaitTimes documents 0 as meaning exactly that.

This file holds the programming-mode tests, and most of them change only in what they expect. Every successful entry now ends with three more instructions: "30 00 00 00", "30 00 01 00", "30 00 02 00". The shared recording helpers will hold these as CODES_READ. I'll define ENABLED as ENABLE plus those reads and use it wherever the chip is actually enabled. In the out-of-step test only the final ENABLE becomes ENABLED. The two failed attempts still read nothing and still get their SCK_PULSE. That difference is worth pinning down: it proves the codes are read once, after success, and not after every attempt. The chip-erase test calls chip_erase(*link, 0). Its event list ends in ENABLED, because the erase re-enters programming mode afresh. That the chip comes back as a blank sim::Chip should still hold.

The debug trace test has to take the three extra "[cmd: 30 ...]" lines after "Chip enabled". The bench chip is an AT90S8515, so they answer 1e, 93 and 01. I'll use the shared CODES_TRACE string so this test and others agree on the exact text. The second-call test should need no change: a second call with the chip already enabled sends nothing, so no codes get read either.

The subtle part is answer_to_the_last_instruction. It walks the recorded status-register reads backwards and collects the last 32 MISO samples. Those used to belong to Programming Enable. Now the last instruction is the third code read, so the helper would return the code-read answer instead. I'll rename it answer_to_programming_enable and skip the last three instructions' worth of status reads, 3 × 32 bits, before collecting 32. This assumes each instruction samples MISO exactly once per bit on the status register. The existing 32-read window already relies on that, so I'm comfortable with it. The echo expectation stays 00 AC 53.

Elsewhere, the menu tests' ENTER_PROGRAMMING_MODE events gain the three reads. The sigrok waveform test sees the codes twice under -dd, because entry reads them and the explicit device-code command reads them again. Later, part_for and unreadable_codes will probably consume link.device_codes. Locked AT90S chips answer 00 01 02, and no answer shows up as all 0x00 or all 0xFF. Those cases belong to the parts layer, not to entry.